The bootstrapper's code all depends on one large system interface and on raw Windows numbers such as registry access rights. Each piece of code should ask only for the system roles it actually uses, in the program's own terms, so that tools and tests need to provide only those roles.

Today `reboot_machine` takes the whole `platform` just to call `reboot_windows`. `is_run_value_present` picks the local-machine or current-user root from the admin check. It then reads the "Yolvane Setup" value under the Run key with the numeric `key_query_value`, and wraps all of this in a catch-all that returns false. I want the reboot to take only the privileges role. The admin check gets the roles it needs, which `sys` supplies twice. The registry read uses the renamed `read_value` with an access enum instead of a Windows constant.

I'm dropping the try/catch because a failed read already returns false. I still need to confirm that the admin check and the registry read don't throw on ordinary failures. Callers of both functions need a look. A test should cover both roots, a present value and a missing one, and check that reboot reaches the privileges role.